The batch renderer shares the viewer's File > Open path. When a volume fails to load, batch runs therefore get message boxes instead of a usable error string. Batch sessions need their own read-and-install path, so failures and notices are reported as text. The header comments for opening and showing a loaded volume should describe the split accurately.

Today OpenVolumeFile is documented as doing everything after the dialog. It loads the volume, builds the histogram at half the client width, sets the camera and the slices, then switches to volume mode. It returns false after a message box, and it notes that the viewer and the batch renderer share it. ShowLoadedVolume is described separately as the post-load steps, so its comment sits oddly under OpenVolumeFile's text. With CVolume split into ReadVolume plus a public Install that hands problems and notices back to the caller, the batch session can read and install the volume itself. It can print notes to stderr, return the problem's caption and text (or "reading was stopped" when the problem is quiet), and then call ShowLoadedVolume directly.

So the header comments need to move. ShowLoadedVolume's comment takes over the "half the client width" detail. OpenVolumeFile's comment becomes the viewer-only path: CVolume::Load with its boxes, then ShowLoadedVolume. The "shared with batch" claim is dropped. The signatures stay unchanged. A test should check that a batch session with an unreadable volume returns the caption and text rather than the old generic message.